The benchmark tool has no figure for filling a pick list one entry at a time, which is how callers that build a list entry by entry use it. We cannot tell what each added entry costs on the three-column log-in database list or on a plain one-column list. We also cannot tell whether a long list costs more per entry than a short one. I want a benchmark group, selectable by name like the others, that times one-at-a-time filling against a bare combo box. It should report how the time grows from 5,000 to 20,000 entries, so a slide away from linear cost shows up.

The bench's main loop runs named groups (startup, connect, rows, machine, first, save, settings), each gated by `wanted(o, ...)`. The usage text lists those same names. None of them measures `ComboPickList::addItem` called once per entry. A caller that appends entries one by one could pay a per-entry cost that rises with the list's length, for example from re-laying out columns or rescanning the model. If so, it would stay invisible until someone opens a large list of companies. I add an "append" group, put it in the usage string, and run it between "machine" and "first".

For the inputs I build the rows once per size, outside the timed part, so only the adding is measured. Each row is a `PickEntry` whose text is a company-style name, with three columns: that name, a database name and a server address. The numbers are zero-padded to five digits, so the strings have the same length at both sizes. Otherwise longer strings at 20,000 would skew the growth. The two sizes are 5,000 and 20,000. `Interleave` compares the pick list against a bare `QComboBox` given the same entries through `addItem`. For the three-column case the baseline passes the columns as item data; the one-column case passes text only. The pick list for three columns gets the widths 250, 100 and 100, and gets an empty column list otherwise.

Running the two variants interleaved under one `Figure`, rather than as two separate figures, means both sides see the same machine state. The ratio is then meaningful. I use fewer repetitions at 20,000 (5 instead of 7), scaled through `reps(o, ...)`, because each pass is four times longer.

To stop the compiler or Qt from treating the work as dead, each pass checks that `count()` equals the number of entries added. It also adds the size of the last entry's last column text, or the bare combo's last item text, to a checksum. That checksum must be positive after the figure. A wrong count fails through `require` with a clear message, not a misleading timing.

For growth, I keep the 5,000-entry figure in a map keyed by column count. When the 20,000 figure for the same column count finishes, I attach a note through `growthNote`, saying 4x is linear. This relies on the 5,000 size running first for each column count, and the loop order guarantees that. I still need to check that `growthNote` reads the right fields from a copied `Figure`. I also need to confirm that `ComboPickList` exposes `count` and `columnText` with the signatures I use, and that `PickEntry` is reachable from its header, which I add to the includes.